The serial link to the cash register is a single process-wide object today. Every upload, read, delete and fiscal-mode check reaches it implicitly, and it is reset, configured and given a port through free functions such as ResetLink, UsePort and Link(). Because of this, tests and the main window share hidden state, and one test's settings can leak into the next. Nothing can run two links side by side, for example an emulator and a real port. The link should be an object the caller owns and hands to every operation explicitly, so that each test and each window controls its own connection.

Right now the table operations (SendPluTable, SendHeader, SendPtuRates, SendAllTables, FiscalModeTest, the Read* and Delete* functions, PluExists, SendManagerPassword and so on) take no link argument and talk to a global link. The upload tests configure it through Link().errorMode, and the fixtures call ResetLink and UsePort in SetUp and TearDown. The test cases also store send callbacks typed as taking only a const TableSet&, so the dependency on the global stays invisible all the way up to the test tables.

The cause is that the link state (port, errorMode, pollLimit) lives in one process-wide place. That ties every test fixture to resetting it carefully. It also blocks any caller from owning more than one connection. I want a Connection object that owns its port and settings and is passed explicitly. A fixture then holds a Connection link member, and main hands its own connection to the MainWindow constructor, which keeps it as link_.

I could instead keep the global and add a way to swap it temporarily, or make Connection a singleton with a Settings() accessor. That would still hide the dependency, and parallel or nested use would still collide. Passing a Connection& as the first argument is noisier, but it is explicit and easy to check at every call site. So every operation takes Connection& first, the free ResetLink/UsePort/OpenPort become link.Reset, link.UsePort and link.OpenPort, and Link().x becomes link.Settings().x.

In this test file the work is mechanical but has to be complete. The UploadCase::send member and the Case::send in ProgressBarCountsEveryRow change to std::function<void(Connection&, const TableSet&)>, and every call passes link. The lambdas or function references stored in those case tables must match the new signature. They probably just name the free functions, which now take Connection& first, but I need to check each entry. StatusRepliesByMode calls SetUp() again inside its loop. The fixture's SetUp presumably resets link and reinstalls the recording port, so errorMode must be set after that call, as it already is. AllTablesRunsSixUploadsWithLabels sets errorMode to 2 on the fixture's link before sending.

Beyond this file, the fixture setup (probably earlier in this file) must create and reset its own Connection, and the emulator and pty round-trip tests change the same way. The MainWindow constructor takes Connection&, and every Read/Send/Delete dispatch in the tab handlers now uses link_, as does the StartUp call. Whatever constructs MainWindow still needs a look so that it owns a Connection that lives at least as long as the window.

The tests should behave exactly as before. The frames must still match byte for byte, the PLU write lengths must still follow the index width, and status replies and drain counts per mode must still line up. Progress bars, fiscal guards and the header-too-long message must not change either. The new signatures are exercised on the fixture's own link instead of a shared global, and each test starts from a fresh link, so running them in any order gives the same results.